After a finished identification job, the device's radio ID code is recovered by re-reading hex characters at fixed positions in the raw record text. This works apart from the normal record handling, and it trusts whatever sits at those positions. The radio code and the firmware version should both come from the same validated, parsed record. That way the identification and the read job agree on what a valid record is.

Today TakeIdentificationRecord fetches the record text and passes it to StoreRecordIfValid, which fills the config image. It then rebuilds the radio code with a small lambda that runs HexDigitValue over record[0..3], the header. So the record is validated once for the store, and the code bytes are pulled out a second time by hand, outside that check. I want one parse that yields the start, count and values along with the header's codeHigh and codeLow. I take the code from those fields and store the block with StoreBlock, so the parsing lives in one place. The read job's FetchRecords probably moves to a matching StoreReadRecord helper at the same time, which lets this file drop the jobrecord include.

The other checks stay as they are. A failed fetch or a failed parse returns false, and so does a missing two-cell firmware field or a nonzero firmware type. Only the parsing and the source of the code bytes change. Tests should confirm that after a read the radio code field shows the device's code, say "4C2D", and that the firmware version text matches each generation.